Function bodies and bare parens each carry their own copy of the loop that evaluates expressions one by one. Each copy tracks the Near position, drops the previous value, stops on a pending exit, fires expression tracing and copes with the code being shortened mid-run. The two copies have already drifted in small ways, and any fix has to be made twice. The test for a spec parameter entry is also written out twice in the call-path code. I want one shared copy of each, with behaviour unchanged for bodies, parens, tracing and error positions.

Today run_body in the call-path code has its own loop. It saves g_near through a local NearKept struct and sets g_near to the body unless the series is a library one. Then, for each expression, it moves the Near index, calls eval_expression with kExprPush and returns early if runtime::pending() is set. It fires kEvExpr if tracing has come on and re-reads the series length so a body shortened meanwhile ends sooner. It resets stack::g_top to the mark between expressions. eval_paren in the evaluator does the same with its own Guard, which also counts g_bare_parens and restores g_near. It passes the caller's first flags on the first expression and uses clamp_end to shrink end. The two loops are the same algorithm written twice.

I'll give the evaluator one inline helper for this loop. It takes the code cell, pos, end, the library flag, the first-expression flags and the mark. It answers false on a pending exit and leaves the last value at the mark. NearGuard moves beside it so both callers can restore Near, and run_body drops NearKept in favour of NearGuard. eval_paren keeps only a small RAII counter for g_bare_parens and uses NearGuard for the position. I'm keeping the Near save outside the helper rather than inside: the paren also needs the bare-paren count, and letting the caller own the guard keeps the helper free of RAII state. A fully out-of-line function would cost a call on the hottest path, so the helper stays inline.

The details to check are these. The helper resets g_top to the mark before every expression, including the first, where run_body used to reset only between expressions. Since run_body passes stack::g_top as the mark, the first reset changes nothing. run_body passes 0 for the first flags, matching its old plain kExprPush. The paren passes t0 + 1 as the mark and its first flags, as before. The shortened-code check now reads view_of(code->series_node()).length directly instead of calling clamp_end. That is probably the same thing clamp_end did for the paren, but I should confirm it before relying on it. On a pending exit both callers return without touching the result, and the guards still restore g_near and the paren count.

Separately, fill_shape tests each cell after a refinement with its own inline loop body. That body is the same test as the is_param helper defined further down the file. I'll move is_param above fill_shape and use it there. The loop keeps its bounds against spec.length and the 0xFF cap. The huge page size is also spelled out in both the allocator and the platform mmap code. It belongs once, as a constant in the platform header next to kPageSize, and both sites use it.

Tests should cover the following. Error positions (Near) inside function bodies and inside parens stay at the failing expression and are restored afterwards. A return or exit from inside a body or a paren leaves correctly. Tracing switched on mid-body or mid-paren still fires kEvExpr for that expression's end. A body or paren that shortens its own series mid-run stops without reading past the new end. Refinement argument counts in call paths are unchanged, including specs that carry a return type.